The renderer is gaining a resolution scale below 1. The scene then draws into only the top-left part of full-size targets, and the post pass stretches it back over the whole image. Our fullscreen-pass tests only render one-row targets at full size, so nothing checks the two things that matter. First, the blurs and the post pass must never pick up stale texels that an earlier frame at full scale left outside the scene's area. Second, the scale-up must be a proper bilinear stretch. Without that coverage, bright leftovers could bleed into bloom or the image edge unnoticed.

Today the test fixture's `render` helper builds a `width` x 1 target and a framebuffer of the same size. It sets the viewport and scissor to the whole target and calls `pipelines.record(cmd, pass)`. The `input` helper likewise only makes one-row images. `record` now takes the scene's extent, which it pushes to the fragment shader as a push constant. So the helper has to supply one anyway. That is the natural place to let a test choose a scene smaller than the target.

The helper needs to mirror how the renderer records. Passes whose row says `Area::Scene` get a viewport and scissor covering only the scene, and the others cover the full target. Every pass receives the scene extent. I'll compute `drawn` from `pass_row(pass).area` rather than hard-coding which passes are scene passes. That way the test follows the pass table if it changes. The render area of the render pass stays the full target. The clear then covers everything, and texels outside the drawn region read back as cleared.

To test the vertical blur I need height as well as width. `input` and `render` get an optional `height` defaulting to 1, so existing calls are unchanged. The readback buffer, copy extent and output loop switch from `width` to `width * height`, returned row by row. `hdr_input` gains a column option, so the same values can be laid out vertically for `Blur2`.

The first test puts a bright texel at index 8 of 16, just past an 8-texel scene. Bloom strength and cliff are 1, and the tonemapper is 0, the clamp, so any leak shows as a clearly nonzero value. The horizontal blur reads the row, the vertical blur reads the column, and the post pass reads the row. For the blurs only the first 8 outputs are drawn, so only those are checked. For the post pass the whole output is drawn and every texel must stay zero, including those stretched toward the right edge. A passing test is only meaningful if the bright texel would otherwise reach its neighbours. So I'll also render Blur1 over the whole 16-wide target and require texel 7 to be above zero. The post pass writes `kOutputFormat`, and the blurs write a half-float target.

The second test pins down the scale-up. It uses a ramp of 0.1 per texel over the 8 scene texels, zeros beyond, and 16 output texels. Output texel j should sample the scene at (j + 0.5) / 2 texels. That position is clamped to between 0.5 and 7.5, half a texel inside the edges. This probably matches how the shader keeps its bilinear fetch off the stale region, but the shader still needs a look to confirm it. The expected value is then 0.1 × (at − 0.5). I'll use a tolerance of 4e-3 to allow for the output format's quantisation. `std::clamp` needs `<algorithm>`.

Edge cases worth noting: a scene equal to the full target must behave as before, which the default argument covers. The clamp matters exactly at the first and last output texels; at the last, an unclamped sample would mix in texel 8. Both tests reuse `pipelines(true, false)` and rebind images with `write_image`, so they share the cached pipelines.